A quiz pack may now give a final-test item several right answers as a list, "answers", instead of a single "answer". The quiz accepts any of them. The maker opens such a pack, but there is no check yet that a save leaves the pack whole. If the maker only kept the first answer, or wrote them back in a different order, it would quietly change which typed words count as right. The wanted outcome is that the other answers survive open and save unchanged and in their order. An item with one answer should still be written the old way, as "answer", with no "answers" key.

The draft item the maker works on holds a picture and an answer "as the pupil types it". The pack side now keeps the first right answer in answer and the rest in otherAnswers, both in NamingItem and in the given quiz. DraftItem gains otherAnswers too. The maker's editor presents only the single answer, so a draft that drops otherAnswers on opening or saving would shrink the item to one answer without any warning.

I keep the extra answers beside the edited one rather than turning the draft's answer into a list. The maker still edits "the first answer", the one the hint shows, and its form can stay as it is. The rest are carried through untouched, in the pack's order. On writing, an item with no other answers must still come out as plain "answer", so packs made before this feature read and diff the same. With more than one answer it comes out as "answers", and never both keys, since the reader refuses an "answer" given beside "answers". The writer path in the draft-to-JSON code still needs a look to make sure it emits the list only when otherAnswers is non-empty.

Edge cases include an answer that looks odd to the maker's own checks, such as "=a+b <i>". It must be kept verbatim and not be trimmed or escaped. Non-Latin text must round-trip too. The example pack's second item now serves as the place where bad-pack tests put a list of answers, so the older checks that used item 1's single answer moved to item 0.

The test copies the electric-meters example and removes item 1's answer. It gives that item three answers instead: "амперметр", "=a+b <i>" and "измеритель тока". It then opens the folder in MakerWindow and checks that the draft splits them into answer and otherAnswers. Next it saves elsewhere, loads that copy with pack::load and compares the answers, order included. Last, it reads the written quiz.json and checks that item 0 still has "answer" as "вольтметр" and no "answers" key.